Two test files each carry their own hand-written IShellBrowser test double. The navigation tests have one that records browse requests and checks reference counts. The item-menu tests have a looser one that records only parsing names and fakes AddRef and Release. That means two copies of the whole IShellBrowser surface to keep up to date, and two doubles that behave differently. There should be a single shared double that both suites use, so that shell-browser behaviour is recorded and checked the same way everywhere. The assertions in both suites should stay what they are.

In the navigation test file, ShellBrowserDouble is a local class. It records each BrowseObject call as a Browse entry holding a UniqueIdList and the flags. It answers with a configurable browseResult. It keeps a real references counter through InterlockedIncrement and InterlockedDecrement, so a test can catch a release of a pointer it never handed out. Every other IShellBrowser method returns E_NOTIMPL. Its QueryInterface and BrowseObject are declared in the class and defined further down the file.

The item-menu tests have their own RecordingBrowser. It pushes the parsing name of each browsed list into a vector of wide strings. Its AddRef always returns 2 and its Release always returns 1, so it cannot notice a reference-count mistake. Having the two classes apart is the whole problem: the boilerplate is duplicated, and the checks differ between suites for no reason.

I will move the stricter of the two into a shared support header, support/ShellBrowserDouble.h, under the QuelvarTest namespace. The counting version is a superset of the other: it keeps the full list and the flags. The recorder keeps only the names, which can be derived from the stored lists. Starting from the recorder would lose the flag and reference checks that the navigation tests depend on. In this file I include the header and add the alias using ShellBrowserDouble = QuelvarTest::ShellBrowserDouble. The existing tests then compile unchanged. The out-of-line QueryInterface and BrowseObject definitions later in this file have to go as well, or they would clash with or duplicate the shared ones. I still need to check where they are.

In the item-menu file, RecordingBrowser becomes ShellBrowserDouble. A small Browsed helper there rebuilds the list of parsing names from browser.browses with QuelvarTest::ParsingNameOf(list.get()). BrowserHost now takes a ShellBrowserDouble pointer. One edge case: the shared double now counts references for real. Any code path in the item-menu tests that releases more than it adds would now show up as an imbalance, where before it was hidden. The double lives on the stack and starts with references at 1, so it must never drop to zero and trigger anything. Because it does no self-delete, that holds. The tests to keep are the existing ones: navigation asserting the recorded flags, the browseResult propagation and the reference balance, and the item-menu tests asserting the same browsed folder names as before.